The alarms constant that stands for "no particular sensor" is called kModule. That reads as if it named a module, but the alarms that use it (lost, back, set point not reached) carry no sensor at all. It should be renamed so its meaning is plain wherever alarms are raised, recorded or shown.

Right now the module-wide alarms are keyed by the sensor value alarms::kModule. The recorder leaves alarmSensor empty when event.sensor equals it. The status code maps it to std::nullopt. The title tool passes it to AlarmTitle. What that value really means is "this alarm has no sensor", and the name hides that, so readers have to guess why a module appears in a sensor field. I am renaming it to kNoSensor and keeping its value. A different design is possible, such as an optional sensor in AlarmEvent and ActiveAlarm. That would ripple through every aggregate initializer and comparison, and the sentinel already works.

Every use has to follow the rename: the recorder, the status mapping, the title printer, and the tests. That includes the engine test's Acknowledge call on a Lost notice and the local alias in the run tests. I am not changing any behaviour, so the existing tests should pass unchanged apart from the name. The recorded rows should still show an empty sensor for lost, back and set_not_reached.